Several test files each carry their own copy of the same two helpers: one reads a whole file into a string, the other builds a path under the test data folder. The copies should be merged into the shared test support so that behaviour stays consistent and each test gets shorter.

In this file, dataPath glues VELKDATA_TEST_DATA_DIR onto "/stored/" and the name. Beside it sits its own readFile, which opens the file as binary and copies it through istreambuf_iterator. The same pair is rewritten in the golden-archive test, the old-version test, the narrow sample test and one more stored-file test, and readFile alone in the database-files fixture. Only the subfolder and the helper names differ between them. I am moving readFile and dataPath(name), with the path taken relative to tests/data, into the velktest support next to archiveBytes. Their declarations go in the shared header with the rest.

Here I keep dataPath as a thin local wrapper that adds "stored/", so the call sites in this file stay as they are. readFile comes in through a using-declaration, and <iterator> is no longer needed. I am leaving <fstream> in the include list. Whether it is still used, and whether the shared header is actually included here, needs a check. The behaviour has to stay the same: a file that cannot be read still gives an empty string, and the existing tests that assert on non-empty bytes pin that down.